The menu bar is assembled only inside the main frame's CreateMenus. That covers the top-level menus, the nested submenus made from the command rows' menu paths, the separators, the language keys and the language-files menu. None of this can be checked without a full main window and every command action in place. I want building the menu bar from the command rows to be usable, and testable, on any QMenuBar with any source of actions. The main window should look and behave exactly as it does today.

Today CMainFrame::CreateMenus walks MainMenus() to add each top-level menu and sets the language-free and menu-key properties on its menuAction. It also connects aboutToShow to UpdateCommandStates. It then resolves each row's menu path through a recursive lambda keyed by path, so a submenu appears where its first entry stands. A row marked perLanguageFile only records languageMenu_. Every other row may get a separator, then gets its action from commands_ and its key property. KeyMenuEntries(menuBar()) runs at the end. All of this is tied to the frame's members.

I'll move the building into a free function next to MenuBarPosition. It takes the bar, the rows, and a std::function that gives the QAction for a row. It returns a small struct with the top-level menus in MainMenus order and the language menu, which stays null when no row is perLanguageFile. The frame keeps what is specifically its own: connecting aboutToShow on the returned top-level menus and storing languageMenu_. I considered passing the frame itself or the commands_ map, but a callback keeps the function independent of CMainFrame and lets a test supply plain actions. The header needs forward declarations of QMenu and QMenuBar plus <functional>. The source gains the QMenu/QMenuBar, map/string and language_table.h includes.

The connections now cover only menus from MainMenus. That matches today, because menus created from a path with no slash also lacked the connection. A test should build into a bare QMenuBar and check several things. The top-level order and properties should match. Nested paths should create submenus in first-entry order, with separators where separatorBefore is set. The language row should add no action and should be returned as languageMenu. Key properties should land on the actions.